The settings editor model and the setting-block codec each define their own copy of the 480 A "Off" reading for the Current Limiter. The settings code also pulls its unit conversions from the shell layer. Both should share one lower-level definition, so the value cannot drift between the two and settings no longer depends on the shell.

Right now the editor model declares kCurLimOffAmps as 480.0f next to kCurLimMaxAmps (300.0f). The setting-block file declares the same 480.0f constant under the same name, with its own comment. Both files include "shell/conversions.h". If someone changes one copy, a decoded "Off" block and the editor's idea of "Off" stop agreeing. So I'm moving the constant into a shared core constants header and taking the conversions from core, in both files at once. I could have one settings file include the other's constant, but that would tie the model to the codec for no reason, and core is the layer both already sit above.

In the editor model, I drop the local definition and include the core headers. The comment then needs rewording so it still explains that 300 A, the limiter's upper bound, is offered when "Off" is cleared after a decoded "Off" block, with kCurLimOffAmps now coming from the shared header. Other users of shell/conversions.h probably need a look too. A test should pin down two things: bytes FD to FF still decode to the "Off" reading, and clearing "Off" in the editor still offers 300 A.